A focus distance that no lens can focus at still gets printed as a number. A distance typed far beyond any real focus, such as a million kilometres, shows up as a long string of digits in the FOV page, and the FOV scene width at that distance appears as a huge figure too. These screens should show the usual no-value text instead. The depth-of-field and value display screens should behave the same way, so all pages agree.

In FOVView, a local helper, distanceText, formats every metre value through DistanceText::text. setDistance uses it for the focus label. drawIllustrationWithAngle uses it for the scene width at distance_, falling back to kNoValueText only when there is no cone. So a focus of any size is printed, and so is the width derived from it. LensLimits now defines a focus range from kNearestFocus to kFarthestFocus, and DistanceText gains focusText, which returns the no-value text outside that range.

I'll keep a small measurementSystem() helper in place of distanceText. The focus label calls focusText. The width stays a plain distance, because a width is not a focus and must not be checked against focus bounds. The width is guarded by LensLimits::isFocusDistance(distance_) instead: with no real focus, there is no width. DOFView, ValueDisplayView and DepthOfField::hasLimits adopt the same check, so the DOF markers hide and the typed minimum comes from kNearestFocus.

The edge to watch is the lower bound. distance_ is a float, and isFocusDistance compares against the float-cast nearest focus, so exactly 0.01 stored as a float still counts. Tests should pin down the following:
- a focus just inside and just outside each bound;
- that the width label shows kNoValueText when the focus is out of range but a cone exists;
- that a normal focus still formats in both measurement systems.